Model ids (the number stored in the settings as "Rx") and model indexes (a row of the receiver table) are both plain integers today. Either one can be passed where the other is meant, and the compiler will not complain. Calling the id lookup with a row number, or storing a row as an id, would quietly pick the wrong radio. Ids should be a distinct type so these mix-ups fail to compile. Saved settings must still load as before.

Right now `ReceiverModel::id` is an `int32_t`. The header keeps loose `kModelIdNone`, `kModelIdR75` and similar constants, and `ModelIndexById(int)` and `HasFilterByte(int)` take bare ints. Everything that handles row indexes is also `int`, so the compiler cannot tell the two apart. I'm turning the id into a scoped enum, `ModelId`, with an `int32_t` underlying type. The named radios become enumerators and the rest are written `ModelId{n}`. I prefer this to a comment or a naming convention because only a distinct type makes a swapped argument fail to build. A wrapper struct would also work, but an enum class keeps the table aggregate-initialisable and still compares with `==`. While I'm in the struct, `protocol` can become `ProtocolKind` too.

The storage format must not change. On save, the id goes through `static_cast<int>` before `setValue`. On load, `model.toInt()` is wrapped in `ModelId{...}`, so an old store still maps to the same rows. An unknown number still falls back to row 0 through `ModelIndexById`, so out-of-range ids need no extra handling.

Every caller has to follow. The codec's `SetRadio` takes a `ModelId`, and `ServeNetwork` uses `ModelId::kNetwork`. The tests need the same treatment. The model table tests compare against `ModelId{...}`. Stream output casts to int, since an enum class has no `operator<<`. The duplicate-id set inserts the int value. The id lookup cases wrap their literals. The fuzz and codec tests switch their settings to `ModelId`. The codec's `state()` also appears to return a `CivState` enum now, so that test compares against `kPreamble`. The tests should still pin that the closing row's id is zero and that id 76 resolves to IC-9100.